The puzzle file code is too trusting. A line with '0', '.', '@' or other characters below 'I' loads as a puzzle with junk cells. The existence check can report a folder as a file or hang on a FIFO. Two programs appending at once can interleave their lines or skip the line end between them. Overwriting a puzzle file truncates it first, so a failed write leaves it damaged. Only 1–9 and A–I should count as valid cells, and only non-empty regular files as puzzle files. Appends must never mix, overwrites must be all or nothing, and callers need the nearest readable puzzle when a given line is bad.

Today LoadPuzzleLine rejects a character only when it is above 'I'. Anything at or below it gets through. Codes above 64 are treated as given letters and the rest are kept as they are, so a '0', a '.', a space or an '@' becomes an "open" cell holding a non-digit. The check I want is explicit: '1'..'9' is an open cell holding its solution digit, 'A'..'I' is a given cell, and everything else returns BadCharacter with its position. ReadFailureText and the comment on ReadStatus in the header still describe the old rule, so both need new wording.

FileExists opens the path with fopen, seeks to the end and asks ftell for a positive size. On a FIFO that open can block. On a folder, whatever fopen and ftell report is not a meaningful length. I'll use stat and require S_ISREG, a positive st_size and access R_OK, and the header comment should list folders, devices and FIFOs as false. LacksFinalLineEnd does the same fopen and fseek to -1. I'll switch it to the descriptor helper that is probably already there for regular-file opens (OpenRegularFile), then use fstat for the size and pread for the last byte, with no stream buffering.

AppendLine has a real race. It decides whether a line end is needed by looking at the file before opening it. It then opens with O_APPEND and restores by truncating the path to the size it saw. A second program appending in between can change the last byte or the length, so the truncate could cut that program's line. I'll open read-write with append and create, take an exclusive flock, then fstat and pread the last byte while holding the lock. That makes both the line-end decision and the restore point consistent with what is actually in the file. After writing I fsync, and success means Close also succeeds. On failure I ftruncate through the descriptor rather than the path. The "keep the file" branch also has to trigger when before.st_size is positive, not only when the file existed beforehand: another program may have created the file and written to it between my access check and my open, and deleting it would lose that line. I'm choosing flock over O_EXCL lock files or fcntl record locks because it is tied to the open descriptor and is released when the descriptor closes.

Overwrite mode currently uses fopen "wb", which truncates straight away, and checks fflush but not fclose. WriteFileAtomically already exists alongside the config code and preserves the mode of a file it replaces. I'll move it next to ReplacementFile so the puzzle code can use it without depending on config, and route Overwrite through it. The header comment for WritePuzzle should state both paths.

Callers that hit an unreadable line need somewhere to land. The choice is line n if it loads, otherwise the first readable line after it, otherwise the last readable line before it, and 0 if none load. I'll do this in one pass with LineReader::NextHead, keeping only the first 81 characters of each line and loading into a scratch PuzzleState. Blank or short lines simply count as unreadable.

Tests should pin down several things. Each of '0', '.', '@', 'J' and a lowercase letter must give BadCharacter at the right position, and a line of mixed digits and letters must load with the correct fixed flags. FileExists must be false for a folder, an empty file and a missing file. Appending to a file whose last line has no line end must insert CR LF first, and appending to a new file must create it. NearestReadablePuzzle should be checked with n on a good line, on a bad line followed by a good one, on a bad trailing line, and on a file with no good lines. Finally, an overwrite onto an existing file must keep that file's permissions.